Today the host harness has no way to exercise the module's "Inconsistências Contábeis" path. Nothing triggers the server's online accounting, so the report's query never fails with CTB_ONLINE. We want a command-line option and a host-window button that schedule it, so the inconsistency window can be reproduced and tested on demand.

The usage text for the host command lists --language, --company and --modal/--non-modal. Nothing there reaches the server's online accounting, so the module's inconsistency window never appears in a host run. I plan a --ctb-online flag. After DBSync hands the session over, it schedules the accounting by running the package procedure on the shared connection, so the report window's next query fails with CTB_ONLINE. The host window also gets a button that does the same at any time, since a person may want to trigger it again after the first list is seen. The help text has to say this. It should also say that the demo database holds such documents only until they are listed once, because that is probably why a second run shows nothing.

The inconsistency window waits for a person, so --ctb-online without a display is a usage error. That check has to run before the demo database is created, so a rejected run leaves nothing behind. A test should pin down that without a display the flag is refused with that message and no database file is written. It should also check that with the flag, the report's first query hits CTB_ONLINE.